When a save fails, for example because the disk fills up at any point during writing, the failure is printed wherever the dialog stopped, and the dialog text stays on screen. Failures should instead be reported in the editor's status line, and answered dialogs should disappear. The disk-full test must check the message in its new place.

Right now the disk-full test looks for "Speichern fehlgeschlagen" with showsText at editor.textRow - 1, the row just under the save dialog. Once a dialog clears itself after it is answered, the message no longer appears there. It becomes the status line's message, shown at the right of the line's second row. Probably nothing redraws the status line until the editor's next pass, so the test has to draw it itself with drawStatusLine(false) before checking. The shared messageShown helper checks both things at once: that editor.message holds the text and that the text is printed right-aligned on kMessageRow. I want the test to check both, not just the field.

The test loops over every point where the write can fail. For each one, it still has to confirm four things: the message is shown, levelChanged stays 1, Data/alt.dat still holds the old level, and no scratch file is left behind. Only the check for where the message appears changes. The other file-command tests that look for failure and refusal texts need the same switch.